MID$ and KMID$ treat an explicit negative length as "take the rest of the text". A program that writes MID$(A$,3,-1) gets the tail back instead of the usual length error. Omitting the length should still mean "to the end", but any length that is given should go through the same checks as elsewhere.

Today PfMID24 and PfKMID24 take a defaulted `n = -1` and branch on `n < 0` to mean "the rest". That makes the default indistinguishable from a caller who really passes -1. A negative value never reaches `count(n, where)`, so it is probably never diagnosed at the caller's location. PfMID24 also returns early when `from >= s.size()`, before looking at `n` at all. I could pick some other sentinel, such as NaN, but any float sentinel can still be produced by a program. The clean fix is two overloads in the header and the implementation. The two-argument form returns from `start` to the end. The three-argument form always computes `k = count(n, where)`.

In both three-argument forms I evaluate `count` before the out-of-range check. That way a bad length is probably still reported when `start` lies past the end. In PfKMID24's two-argument form, `from + 1 >= starts.size()` is the same test as `from >= chars`. Callers that pass -1 on purpose still need a look. Tests should cover four cases: MID$/KMID$ with two arguments returning the tail, an explicit -1 no longer returning the tail, a zero length giving empty, and a start past the end combined with a bad length.